The Wine-based Windows tests each assemble their own way of running things under Wine. The installer test reads the WINE and WINESERVER environment variables with bare getenv and builds the command lines by hand. Both it and another Windows test carry private copies of the same whole-file reader that other test code already has. If the variables are unset, the installer test gets a null pointer instead of a clear failure. Running a Windows program, waiting for the Wine prefix to go idle and reading a file should each have one shared definition, so every test behaves the same.

Right now the installer test's `wine` helper takes a single argument list. It puts `std::getenv("WINE")` at the front and passes the result to `runProcess`. `uninstall` also calls `runProcess` with `std::getenv("WINESERVER")` and `-w`, because the uninstaller relaunches a copy of itself and returns at once. If either variable is missing, getenv returns null and a `std::string` gets built from it, which is undefined behaviour and not a readable error. The shared `toolCommand` already uses `requiredEnvironment("WINE")` for its Windows branch, so the Wine prefix logic is written in two places with two different levels of care.

I'll move this into the shared tool-command code. `windowsCommand(program, arguments)` returns WINE followed by the program and the arguments. `toolCommand`'s Windows branch then calls it with the `.exe` path under WINDOWS_TOOLS_DIR. `waitForWindowsPrograms()` runs WINESERVER with `-w`. Both go through `requiredEnvironment`. I'll declare both in the header with short comments. The comments note that the program can be a path or one of Wine's built-ins such as "cmd" or "reg". I'm keeping the local `wine` wrapper in the installer test, but giving it a program parameter and a separate argument list. That puts the program first, like `toolCommand`'s tool. It also makes call sites like `wine("reg", {"delete", ...})` read naturally. I could instead have the installer call `runProcess(windowsCommand(...))` directly everywhere, but the wrapper keeps the call sites short.

`readFile` is duplicated in the installer test, in the fixture source and inline in the Windows paths test's console check. The helper fits next to `TempDir`, which every test here uses. So I'll declare it in temp_dir.h, define it in temp_dir.cpp and drop the copies along with their fstream and iterator includes. The fixture source still needs fstream for `writeFile`, so only its iterator include goes. The declared behaviour stays the same: a file that can't be opened reads as empty.

For tests, this is a refactor, so the existing installer and Windows paths tests should pass unchanged. Those tests cover install into the default and chosen folders, uninstall waiting for the relaunched copy, the registry key checks and the console typescript match. Tool runs on Windows should keep the same command order: WINE, then the `.exe`, then the arguments.